Under an Italian locale, most of zentoria's command-line output is already Italian. Usage failures are not. A missing option value, a wrong `--values` count for `register`, an unknown option or wrong arguments for `chain`, and a missing or extra folder for `demo` all still print English text. The same holds for the equivalent print and export-csv errors, the "Usage:" line, and some store and demo messages. The result is a mixed-language error line. Every such failure should read wholly in the user's language, with the option names and numbers that need to appear still included.

Right now the option parser throws `UsageError(a + " needs a value")` when a valued option has nothing after it. Its unknown-option branch already goes through `withArgs(translate("Cli", "unknown option %1"), {a})`, so this file has some translated messages beside raw concatenations. `cmdRegister` builds its "--values takes twelve values…" message by string concatenation. `cmdChain` and `cmdDemo` do the same for "unknown option X for chain/demo", and throw their arity messages as plain untranslated literals. None of these reach a translator, so an Italian user sees English in the middle of otherwise Italian output.

I'll follow the pattern the unknown-option branch already uses. Each message becomes a single translatable template, with `%1`/`%2` placeholders for the dynamic parts, passed through `withArgs`. I won't translate fragments and glue them together, because Italian word order differs and a translator needs the whole sentence. For "unknown option %1 for %2" I'll use one shared template and pass the command name ("chain", "demo") as an argument. That way the print parser can reuse the same string instead of adding a near-duplicate per command. The option text and the command name stay literal, since users type them verbatim. Messages with no dynamic part, such as "chain takes STATISTICA DETTAGLIO ANNO [--csv]" and the two demo folder messages, just go through `translate("Cli", …)`. The count in the register message goes in via `std::to_string(values.size())`.

Other places need the same treatment so the outcome holds across commands. The print argument parser and `guarded`'s "Usage: %1" line need it, with the usage string marked for extraction so it can be translated at runtime. The export-csv arity message, the default-printer label, the SQLite long-path message in the store, and the demo writer's create/write failures need it too. The Italian catalogue needs entries for every new source string, or translate will fall back to English. I'll need to check that the exact source texts match what the catalogue holds, including escaped quotes.

The test should run a set of failing commands under an Italian locale. It should cover a short chain, an unknown chain option, a short `--values`, an unknown print option, demo without a folder, demo into a non-empty folder, figures with no database env var, a bad `--hotel` value, and convert failures. For each one it should assert that the expected Italian phrase appears and that common English words like " the ", " takes ", "needs" and "Try " do not. It should restore `ZENTORIA_FIGURES_DB` afterwards.